The menu flow test walks from the main menu into a level, through the pause screen and the "game saved" box, and out to quit. It never touches the options screen. The game now has an options screen opened from the main menu, so the test should cover it too. It should open the options from the main menu, check that the music volume it shows matches the sound manager's current music volume, close it with Escape, and confirm the main menu comes back before play continues. A screenshot of the options screen should be saved alongside the others for a person to look at.

Right now the first step, on a settled main menu, saves menu_main.png, checks that no level runs and that a cursor shows, then presses Return, which starts the level. The options screen is now registered under the name "options" next to "main", "escape" and "messagebox", but nothing exercises it. Its load from Lua, its control names, the volume it starts with and its Escape handling could all break without any test failing.

I'll keep the step list and fit two new steps into it. Instead of Return, the main-menu step clicks btOptions through the existing ClickOn helper, which sends real mouse input. The next step waits until "options" is settled and "main" is gone. Then it saves menu_options.png, looks up the options window, finds slMusic and casts it to cSliderCtrl. That needs the controls header from the engine gui. It asserts the cast is non-null so a renamed control fails plainly rather than crashing. It then expects the slider value to float-equal g_SoundManager->GetVolume(cSoundManager::e_Music) and presses Escape. A third step waits for "main" to settle and "options" to be gone, and only then presses Return. Everything after that stays as it was.

I'm checking only the music slider. That is enough to show the window reads live volumes rather than defaults. Comparing every slider would tie the test to the whole layout. Whether the Escape handler only closes the window or also restores or saves volumes depends on cOptionsWF and still needs a look. The test only requires that Escape returns to the main menu. The header comment should mention the options detour and the extra screenshot.